Code outside the file that evaluates the words has no way to read a single instruction the way the logic reads it: which contact family it is, whether it reads its input inverted, which input it names, or how many words it spans. Any caller that needs this has to parse the words a second time. One shared way to take apart the instruction at a given word is wanted, so that every reader of the words agrees with how the logic interprets them.

Today the decoder is private to the logic's source file. Its instruction kinds, contact families and decoded-instruction struct are declared in an anonymous part of that file, so nothing else can see them. I want to move those types into the header under clearer public names: InstructionKind, ContactFamily and DecodedInstruction, carrying the same fields and defaults. I also want to declare decodeInstruction(words, at, operands), with operands defaulting to Compared, the same as inputNames and coilLogic. I could expose the file-local decode itself, but then the short names Kind, Family and Instruction would leak into the header. So I keep those short names as aliases inside the source file, and its existing code stays as it is. The public function is a thin wrapper over decode.

The caller must pass an `at` that lies inside the words, and I document that precondition rather than check it. A test should decode a negated AND contact, an MC carrying a level, and a multi-word instruction. It should check kind, family, negated, name, level and length, and confirm they match what coilLogic sees. It should also check that Operands::Ignored gives the operand in its load form.